HTML出力 in the window can now write the members' page instead of the legacy report, and can save a picture of the standings next to it. svltool cannot produce either, so scripted or batch output can only give the old report. Add a `page` command to svltool. It should take a game file, `-o` for the page, an optional `--image` for the standings picture as SVG, and the same value options as `report`. It must write exactly the bytes the window writes for the same values, and fail the same way `report` does on bad input, bad output or wrong usage.

The svltool tests already check that `report` matches the core page byte for byte. `expectedPage` rebuilds the game the way HTML出力 does: it loads fresh, scores, puts the teams in rank order, scores again, stores the dialog's values (title into `settings.name`, the values into `g.report`) and calls `htmlReportBytes`. The members' page and the picture need that same game. I don't want a second copy of that sequence drifting away from the first, so I'll split it. `gameAsWritten` returns the prepared `Game`, and `expectedPage` becomes a thin wrapper around it. The new test then compares against `phonePageBytes(g, g.report)` and `standingsPictureSvg(g, g.report)` from the same game.

I'm making `page` its own command rather than a mode of `report` because the two pages don't take the same options. The members' page always carries the details, so the `--details` switch that `report` has makes no sense here. Treating it as wrong usage is clearer than quietly ignoring it. The window does the same thing: choosing the members' page turns off the 詳細 checkbox and leaves the other fields as they are. So `page` should accept `--title`, `--member-range` and the other value options, refuse `--details`, and add `--image <path>`.

The main test saves the small game and runs `page` with `-o`, `--image`, a Japanese title and `--member-range 0`. It rebuilds the expected values the way the dialog opens: `small.report`, then the options applied, with the title in Shift JIS via `sj` and the date taken from `settings.date`. Then it checks both files. It also has to show that leaving out `--image` writes no picture. So it removes the picture, runs again without the option, and checks the file doesn't come back.

The failure cases should reuse the tables that `report` already runs through, so `page` can't drift from it. A game without a title gives status 1. A missing, directory, garbage, empty, text, binary or scrambled input ends with one line and status 1. An unwritable output, whether a missing folder or a directory, gives status 1 with one line on stderr. Wrong usage gives status 2 and writes nothing. The usage cases I want are: no `-o` at all, `--details`, `--image` with no value, and a title with an emoji that Shift JIS can't encode.

The picture format differs between the two sides. The window saves a PNG next to the page, using the page's stem with `.png`. svltool writes SVG. That's probably right for a command-line tool, since it doesn't need Qt to rasterize, but it means the window and svltool output can't be compared byte for byte. The GUI test compares the page bytes exactly, and for the picture it compares the PNG the window saves with the SVG svltool writes, loaded as images and checked for the same size. The svltool test pins the SVG exactly against `standingsPictureSvg`.

Beyond this test file, svltool itself still needs the command. It needs argument parsing and usage text for `page` and `--image`. It needs to write the page and the SVG through the same output path that already refuses files a save may not replace. I still need to check whether `OutputThatASaveMayNotReplaceIsRefused` should also cover `page`, and whether the picture path needs that same check.